Every page that talks to the server repeats the same boilerplate. It copies the shared connection, checks it, calls send, and catches connection exceptions. The iscritti-gare loader does this too. Errors should come back as values, the same way everywhere, so each caller only decides what to log and what to return.

Right now _scaricaEAnalizzaDati copies DatiGlobali::connessione into a local shared_ptr and returns an empty list if it is null. Inside a try it awaits connessione->send("get_iscritti_gare"), catches ErroreConnessione, logs "Errore caricamento iscritti: " with e.messaggio(), and falls through to an empty list. Only ErroreConnessione is caught, so any other exception escapes. Other pages have the same shape, and ArchivioRecord already has its own local invia that wraps all this into a tk::Esito<QString>. I want one shared DatiGlobali::invia that every caller uses. The stamp logic stays in ArchivioRecord, since only record saving needs it.

Here I keep the early null check on DatiGlobali::connessione, so there is still no log when we are disconnected. I store the task in a local before co_await, which matches the other callers. On failure I log html.errore() with the same prefix and return an empty list. On success I pass *html to _parseHtml. A test should check that a failed send gives an empty list plus a log line, and that a good reply is parsed as before.